The start-up sequence gets its form factories (status window, main window, copy dialog) from the Edition description itself. Editions should describe data such as title and search, and the Qt form construction should be supplied separately. That way the start-up code and editions can be assembled or tested without pulling in form creation.

Right now StartUp calls edition.createStatus(), edition.createMain(context) and edition.createCopiar(), so every Edition carries form-building callbacks next to plain values like title and search. RunProgram only forwards the Edition. That couples the edition description to the widget layer. I want the factories passed in as their own argument, a separate EditionForms held by reference next to the Edition. Splitting them, rather than wrapping Edition, lets a caller pair one edition's data with different form factories, for example test stubs. The header has to include the new edition_forms header.

Both StartUp and RunProgram gain the parameter. The order of creation and the Notify steps (StatusCreated, MainCreated, CopiarCreated) must stay exactly as they are. Callers of RunProgram and StartUp, probably the per-edition main functions and the start-up tests, need updating, and the Edition struct probably drops its create* members. A test should pass fake factories and check that each is called once, in order, and that the context the main-window factory receives still carries edition.search and the status form.